A thread that keeps a WIC factory around for repeated decodes pays for creating it up front. That costs several milliseconds before the thread's first picture, even though most pictures never reach in-process WIC. Only a thread that actually decodes through WIC should pay that cost, and only when it first needs to.

Right now the ThreadImaging constructor calls CoCreateInstance for the WIC factory straight away. It stores the factory in the thread_local tThreadFactory and saves the previous factory pointer so it can be restored when the scope ends. FactoryFor returns that thread factory if there is one, or else creates a factory of its own. So every thread that opens a scope pays for factory creation at once, even if none of its pictures ever take the WIC path. Under Wine that creation is expensive.

The fix is to create the factory only when it is first needed. To do that the thread_local has to point at the scope itself, not the factory, and previous_ becomes a ThreadImaging pointer. A static Current() then creates the factory for the innermost scope on first use and returns it. FactoryFor calls Current() instead of reading the global. If creation fails, factory_ stays null and the next decode tries again, the same as a thread with no scope. The destructor still releases the factory. Because a scope only exists after COM is initialised, a factory created lazily still ends before COM is uninitialised. Nested scopes stay independent: each inner scope makes its own factory when it is first used.

Tests should check that opening a scope creates nothing, that the first decode through WIC creates the factory and later decodes reuse it, and that the outer scope is restored once an inner one ends.